The test checking that a white search ends when a byte arrives on input can hang for an extremely long time if the search ever misses that byte. It should fail in bounded time instead. Under any machine load it must never fail merely because of timing.

Right now the test sets up a pipe, and a writer thread sleeps 300 ms and then writes one byte. Meanwhile think(*p) runs with stdout captured. Afterwards the test expects stopSearch to be 1 and the deadline to sit more than 100*60*60*24*100 time units past searchStart. So the search is given a budget measured in months, and only the arriving byte stops it. If a regression makes it miss that byte, think never returns and the run stalls with no diagnosis. I could shrink the deadline or race a timer against it, but that would turn a slow machine into a spurious failure.

What I'll do is arm alarm(600) just before think and clear it with alarm(0) right after the capture ends. Then a hang kills the process with SIGALRM after ten minutes. That is a clear failure, and it is far beyond any plausible search time even under heavy load. The existing assertions stay as they are. Cancelling before writer.join() matters, so the alarm can't fire later in the process. SIGALRM's default action terminates the process, which is what I want here, assuming nothing else in the test binary installs a handler or uses alarm. I should check that.